Turning text between the local 8-bit byte form and Qt strings is written out by hand in many places. Some files keep their own private `Local` helpers, and elsewhere there are inline `fromLocal8Bit`/`toLocal8Bit` calls with size casts. Each spot does the same job in a slightly different way. I want one shared conversion used everywhere, so that names make the same round trip wherever they are shown or read back.

In `FilesPage::AddEntry` the item text is built with `QString::fromLocal8Bit` over a `QByteArray` copy of the entry. That byte array also goes into `Qt::UserRole`, so it has to stay. `AddAddress` calls `toLocal8Bit` on the field and compares the result against a `QByteArray` built from `kAddressPrefill`. It then calls `toStdString` again before handing the value to `AddEntry`. The other pages repeat this pattern with small differences, and two files define their own `Local` overloads. I am going to add a shared `saver/utilities/local_text.h` with `LocalText`, which turns bytes into a QString, and `LocalBytes`, which turns a QString into a std::string. Giving the two directions distinct names avoids the overload ambiguity the old `Local` pair had.

Here `AddAddress` becomes a plain `std::string` comparison against `kAddressPrefill`, with the same empty/prefill early return as before. The helpers must take the length explicitly, so that embedded or non-UTF-8 bytes survive. The private `Local` helpers get deleted and every caller includes the new header. A test should check that LocalBytes(LocalText(x)) == x for local-encoded names, and that the prefill text is still refused.